On Windows the player's key reader only passes on plain ASCII characters, so the arrow keys never reach the program. The arrow keys should jump back and on in the song on Windows as they do on the terminal side.

Today RawKeys::read on Windows reads one console input record with ReadConsoleInputW. It returns the record's UnicodeChar only when it is a key-down event whose character is nonzero and below 128. Arrow keys arrive as key-down events with a zero UnicodeChar, so they fall past that test and never reach the program. The POSIX reader now decodes the ESC [ A..D sequences into the shared kKeyLeft, kKeyRight, kKeyUp and kKeyDown values from the header. Windows should give the same values.

The console already names the key in wVirtualKeyCode, so I don't need to parse any escape bytes. Before the character test, I check for a key-down event and map VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN to the special keys. Any other key goes on to the existing character path unchanged, and key-up events still skip both paths. The special key values start at 0x101, so they cannot clash with the ASCII characters this path returns. A test, where Windows console input can be injected, should pin down that each arrow gives its constant and that ordinary letters still come through.